When a result file cannot be written in full, for example because the disk fills up, the run correctly reports a write error, but the failing file is left in a poor state. It can end part way through a line, and if an older, longer file of the same name was there, its leftover text stays after the new output. Anyone reading that file afterwards gets a damaged last line or stale data mixed with fresh data. The failing file should keep only the whole lines written so far, and nothing after them.

Today `ResultWriter::flush` loops over `::write`, and on a result of zero or less it calls `fail_file` straight away. Cutting an old, longer file with `ftruncate` happens only after a flush that fully succeeds. Under a file size limit, a write usually lands in part, up to the limit, and then fails. The file then holds exactly the limit in bytes, ending mid-line, and anything beyond that from the old file survives. The existing test asserted `partial.size() == kLimit` and that the content is a prefix of the reference run. That held only because the preloaded old file was one short line.

I want the failure path to cut the file itself before reporting. A flush only ever begins at the end of a line, so within the bytes that reached the file, the last line feed marks the end of the last whole line. I take the current offset, step back over whatever follows that feed, truncate there, and then call `fail_file` with `diag::write_error`. Simply truncating at the current offset would remove the old tail but still leave half a line. If none of this flush's bytes include a feed, the cut goes back to where the buffer began. If `lseek` fails, I skip the cut and still report the error. Files that are not regular files are never truncated.

The test should preload out_a.dat with content longer than the limit, here `kLimit + 20001` bytes. It expects the size to be the limit rounded down to whole lines (`kLimit / line * line`, with the line length taken from the reference output) and the content to be exactly that prefix of the reference run. `kLimit` becomes a `std::size_t` so this arithmetic stays unsigned. The other checks stay as they are: exit 38, "error during write", earlier files complete, later files untouched. The test is renamed to say it leaves whole lines.